Field-name lists can be reported for the wrong importer. The shared importer base caches the names in a function-local static, so every importer built on the same base instantiation may share whichever list was filled first. Each importer should report and parse using its own columns, cached per object, without every subclass repeating its own static caching boilerplate.

Today every importer subclass overrides Columns() with an identical function-local static that calls a MakeColumns(). The base's GetFieldNames() also keeps a function-local static, built by a lambda capturing this. That static belongs to the base member function, probably one per template instantiation, not one per importer. Two importers that share an instantiation would share the first one's names. I move both caches into the base as instance members, _columns and _fieldNames, filled lazily. Columns() becomes a private base helper. Subclasses only implement a pure virtual const MakeColumns(). Lazy filling keeps the virtual call out of construction.

In this file both classes drop their Columns() override and turn MakeColumns() into a const override. The chemical and facility files have a free MakeColumns() at namespace scope. Inside a member of that name, an unqualified call would find the member and recurse, so I rename those to ChemicalColumns() and FacilityColumns() and forward to them. A test should check that two importers report their own field names, and that the names follow the column order.